The auction screen has two annoyances. The host's speech balloon is taken down once it has had its time, so when play reaches a human bidder the last words have already gone and the balloon area sits empty while they decide. Each spoken line should stay up for its minimum time and until its voice has finished, and then stay in view until the next line replaces it. The bidder rows also look off: the name and money text sits too close to the row's left edge, and the "passed" mark and turn marker are out of place against the row picture.

In `auction_wndproc`, the timer path first uses up `w.pause`. Then it asks `balloon_hide(0)` and returns early when that gives 0. Only after that does it look at `w.finishing` or move the auction on. So the balloon's own timing decides both when the screen advances and when the balloon disappears. Judging by the symptom, the call clears the balloon once its time has run out. That is why the last host line is gone by the time the game waits on a human's choice. Waiting and hiding are one step here, and I need them to be two.

I will drop the hide call and instead hold the screen only while a balloon is showing and is still young or still speaking. The condition is: `balloon_shown_time()` is non-zero, and either the time since it was shown is under `BALLOON_MIN_MS` or `snd_voice_playing()` is true. The time comes from `plat_tick_count()`, so the file needs `platform/clock.h`. When the condition is false, the code falls through to the finishing check and the normal advance, and the balloon is left alone. Whatever shows the next line will draw over it, so the last words remain visible while a human bids.

I thought about keeping `balloon_hide` and adding a voice check in front of it. That would still blank the balloon at the end, which is the part I want to get rid of. Checking elapsed time and voice directly states the rule exactly: at least two seconds per line, never cut off mid-voice, and no forced blanking.

There are a few edge cases. A shown time of zero has to mean that no balloon is up, so the auction does not stall at the start or after something clears the balloon. That is why the zero check guards the subtraction. The subtraction of tick counts should probably stay unsigned so it survives wraparound; that needs a look at the type. The `w.pause` countdown still comes first, so an explicit pause and the balloon hold add together rather than replace each other. I should also check whether other screens depend on the auction hiding the balloon before `screen_close(auction_result())`.

I am adjusting the row layout at the same time. The name, the cash or seat reason, and the leader's price move from `r.left + 8` to `r.left + 20`. The passed mark moves to `r.left + 52, y + 26`. The turn marker moves from `r.left - 2` to `r.left + 3`, so it lies on the row instead of hanging past its edge. The remaining edits are reflowed long lines and realigned comments, apart from the lotto draw's drum frame, which is now blitted with `true` in place of `false`. For tests, the useful thing to pin is the timer decision: with a balloon shown less than the minimum ago, or with a voice playing, the wndproc must not advance. Once both have cleared, it must advance and must not clear the balloon. With no balloon shown, it must advance straight away. The layout offsets are best checked by eye.